The inbox and the pet misread several agent events. Claude Code's Notification hook, and any question or plan that carries no way to reply, shows up as an urgent request even though nothing here can answer it. Generic errors, failed statuses and critical tool runs aren't treated as failures, and cancellations aren't labelled "Cancelled". Lines that share a timestamp pick the older line to stand for the task. Unrelated events with no session or directory merge into one task. Each of these should show and sort as the pet actually sees it.

Today a `waiting_input` or `plan_ready` event counts as a human request no matter how it arrives. If it names a decision file, the normalizer already drops the channel: the actions and `interaction->submit` get an empty `ResponseChannel`. But the message keeps its question intent and its interaction, so the user sees a form they cannot submit. A `plan_ready` with no channel at all is still `planReview` and sorts above everything that merely happened. Claude Code's Notification hook makes this worse. It sends a bare `waiting_input` with a warning severity and a generic message while the agent waits in its own terminal, and that reads as attention owed here.

My fix is to classify on answerability first. Without a `response_file`, `response_command` or socket path, a question or plan becomes `MessageIntent::taskStatus` in the lifecycle category. It gets no interaction, only Ignore and Jump, and its priority sits below an answerable plan. I keep the "Plan" and "Waiting" badges so the user still sees what the agent is doing. The reminder policy has to agree and return a quiet status kind, with `usage_only` still dropped. Deriving this in two places risks drift, so the normalizer should probably lean on the same answerability test the policy uses. Existing tests that build answerable questions or plans without a channel now need a `response_file`.

The bare notification needs one more rule in grouping. When it follows a permission request in the same session, it repeats that request. The request should stay the task's representative, and the notification should still appear as its own status group. Any later event replaces both as usual. With no request before it, the notification simply represents the task.

Failures and cancellations are matched too narrowly. An `error` event, a `status` of `failed`, or a `tool_run` with critical severity should all give a failure reminder and a `taskResult` message. That means the "Failed" badge, the Mark Read, Ignore and Configure actions, and the same accent and priority as `task_failed`. Likewise `cancelled`, `status: cancelled`, and even `task_completed` with a cancelled status should read as "Cancelled", with no reminder, since the pet sees neither running nor done. Status must not override a more specific type, so `rate_limited` with `status: failed` stays "Rate Limit".

Grouping has two problems. First, with equal timestamps the sort keeps file order, so for a task whose lines share one time (or have none) the start line represents it instead of the finish. Ties should favour the later line, which flips b1/c1 in the existing ordering test and changes which message clear-all audits first. Second, events without a session or working directory fall back to the home folder and merge into one task. I will give each of those its own key. A `cwd`, `session_id` or `task_key` still joins events as before.

The tests should pin these down. They need the intent, category, actions and priority of unanswerable questions and plans. They need the failure and cancellation labels, checked against the reminder kind, which means including `model/reminder_policy.hpp`. They need last-line representatives under tied or missing times, the notification-after-request rule, and distinct keys for anonymous events.